Looking up an opcode or macro name in the opcode table is slow when the same few names are used over and over across a large program. Repeated lookups of short names should come back quickly. Results must stay exactly the same, including after macros are added, overridden or forgotten.

Today OpcodeTable::find lowercases the name when needed, looks it up in the names map, and walks the entry list. It skips dead entries, and when skipoverride is set it also skips the first macro that overrides something. A program usually uses only a handful of mnemonics, but it uses them many times, so this map lookup and walk is repeated far more often than it needs to be. I want a small direct-mapped cache of recent results: 256 slots indexed by the name hash plus skipoverride. A slot counts as valid only while its stamp equals generation + 1, so a zero stamp never looks valid. This way I don't have to clear the whole array on every change, as long as generation is bumped on each table change, which I still need to confirm.

Names longer than 22 bytes skip the cache. So does the case where generation + 1 wraps to 0. Misses are cached too, with a null entry. A test should check that results are correct after addoverride, forgetmacros and marking entries dead, and with skipoverride both true and false for the same name.